The comparison phase and the passes report how a run ended through a raw status byte passed by reference and compared against loose constants. The folder mode is a bare number that code must read as 0, 1 or 2. Both should become typed values that say what they mean, so that a mismatch or a stray number cannot slip through unnoticed.

Today RunComparison takes a std::uint8_t& status and returns the count. ExactPass and SimilarPass fill that byte with kPassCompleted, kPassLimitReached, kPassCancelled or kPassClosing, and SearchOutcome keeps it as a plain byte too. Nothing ties the byte to those constants, and the out-parameter can be read before it is set. I'll make the status a scoped enum. Instead of threading it through a reference, I'll have the passes and RunComparison return the count and the status together in one struct, so the early exits simply return an empty result. The simpler option of typing only the reference parameter would keep the in/out awkwardness. SearchOutcome::status changes to the enum with Completed as its default.

The folder mode gets the same treatment. TSeekOptionsRec::FolderMode, PassList's constructor and its test move from 1 and 2 to named enumerators. The old test treated any value other than 1 or 2 as "all files", and the new check against Any keeps that as long as only the three values exist. The radio buttons need a mapping to the new folder modes. FolderRelationOk and any other callers still need a look. Tests should check that a cancelled or closing pass comes back with that status and its count, and that an empty candidate list gives zero with Completed.